Parameters set by passing a value directly, such as copying a dataset field or calling setValue, can carry an empty date, an empty time or an empty date-time. These values are not null QVariants, so they are not stored as null the way setAsDate stores them. An empty date, time or moment given as a value should land in the column as null. This keeps copied records from breaking or holding a made-up day.

Right now FbStatement::bindValue treats a value as null only when the QVariant is invalid or isNull(). A QVariant that holds a default-constructed QDate, QTime or QDateTime is valid, so it falls through to the normal type conversion. That conversion has no real day or time to hand to the engine. The setAsDate path already binds an empty date as null, so the value path is out of step with it. I'll keep bindValue as it is and widen its null check. A small helper in an anonymous namespace looks at typeId() for QDate, QTime and QDateTime and reports an invalid one as holding no value. Every other type keeps the old rule. Doing it here covers every caller, including bindPositional, with no change to each conversion branch.

The test should insert through setValue with all three empty kinds into DATA, HORA and MOMENTO. Then it should count the rows where all three are null and expect 1.